The power meter's score can overflow. AddScore adds a script-supplied number of points straight onto the progress. A large value can push the total past the int maximum, so it wraps to a negative number and the meter resets instead of filling. A sum past the int range should stop at the top.

Today AddScore returns early once mProgress has reached mMaxScore. Otherwise it does a plain int addition, mProgress += points. The points come from scripts, so nothing bounds them. Signed overflow here is undefined, and in practice it wraps negative. The meter then reports a nonsense progress to powerSetProgress and can keep accepting score. A single large award, such as INT32_MAX on top of 90, is enough.

I'll compute the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before storing it back. A negative points value then also stays in range. I am not capping at mMaxScore. The existing behaviour lets one award carry past the maximum (90 + 30 gives 120) and tells the script that exact number, and a test depends on it. I'll keep the early return. The test should pin down that 90 plus INT32_MAX leaves progress at INT32_MAX. It should also check that the 120 case still reaches the script text unchanged.